The fault test that drives the window against the device simulator is harder to read and less robust than it needs to be. Each row gives both the number of records a download stored and the record after which the device is pulled out, but for every download row these are the same number, so one of them is redundant. The argument-building helper is clumsy next to the rows it serves. The short reply window used for rows that answer at once could run out on a busy machine when the simulator is slow to respond, making the test flaky. The test should state each fault once and be robust to load.

The fault table feeds `eachFaultIsToldAndStopsTheTransfer` simulator arguments, whether the line is paced, whether it is a download, the expected message box, the expected frames, and two integers: `stored`, the leading file records the device took, and `unplugAt`, the record after which the device is pulled out. For a download the test compares the simulator's stored table with `fileRecords().mid(0, stored) + before.mid(stored)`. Reading the rows, "lost mid-download" has 4 and 4, and "endless refusal" has 0 and 0. The read rows carry `stored` as 0, and the download branch is the only place it is used. In practice `stored` only restates `unplugAt`.

That equality is not a coincidence. A download's device writes each record as it arrives. If the device goes away after record N, it holds exactly the file's first N records and its old contents after them. If nothing is unplugged, as in the refusal row, nothing new lands. So I fold the two into one column, `unplugAt`, and use it in the comparison. Its column comment now states that a download's device has taken the file's records before that point. I keep a single column rather than deriving the value from the frames list, because the row states the fault in one number and the check reads straight from it.

The `args` lambda exists only to turn an option and an optional value into a `QStringList`. Writing the options as a space-separated literal and splitting on a space reads like a command line, which is what these are. The one-word "--refuse-all" I give as a one-element list, and rows without options keep an empty `QStringList`. No option value contains a space, so splitting is exact.

The other change is to the `quick` timings for unpaced rows. The first value is 500, and I take it to be the reply window, with the later values (including the record time-out and the opening pause) left alone. No row here is meant to wait out a reply window. The faults are a wrong record length, a short record, a lost port and repeated refusal. So a short window buys nothing and only adds risk: a simulator starved of CPU on a loaded machine could answer late and trip a time-out the row never meant to test. I widen it to 1200 and rewrite the comment so it says what is shortened (a record's time-out) and why the rest stays wide. The opening pause stays at the device's own value, because a starved simulator would merge shorter-spaced frames into one. The paced row still uses `lineSpeedTimings()`.

Edge cases I check. `QCOMPARE(h.connected(), unplugAt == 0)` already reads `unplugAt` and is unchanged. "lost after the 16th" is a read with `unplugAt` 16, so its missing `stored` never mattered. "endless refusal" with 0 makes the expected table `before` in full, which is what a refused first record should leave. The `QFETCH` for `stored` goes along with its column.

Alongside this, the engine tests elsewhere move toward a shared wait helper, named timing sets and frame lists split from text. Message and record detail for a lost port is left to the scripted-line tests. So the simulator test should pin only what it uniquely can: each fault is told once, stops the transfer, and leaves the device's table as the file's first `unplugAt` records followed by its previous contents.